The canvas and menu entry points, among them CreateMenus, SetCollBuffer, RecallFilter, RunShortcut, picCanvas_MouseDown, UndoAction, ClearCanvas and AddMenuFlagSource, reach the canvas state through a hidden global. That means tests and callers cannot tell which state a call reads or changes, and nothing can work on more than one canvas at a time. These functions should take the canvas state they act on explicitly. The menu tests in this file should keep checking the same behaviour through that interface: busy flags, submenu rebuilding, undo through the ring, and shortcuts.

Today the menu tests call CreateMenus(), SetCollBuffer(), RecallFilter(KindSuffix), RunShortcut(2), picCanvas_MouseDown(2, 0, 600, 600), AddMenuFlagSource with only a lambda, and UndoAction() inside a registered command. None of these take the state they operate on. A free function canvasState() already exists, and the tests reach into it directly with canvasState().CP(), so the state object clearly exists. The functions, however, find it on their own somewhere behind the scenes. That dependency is implicit. It ties every canvas routine to a single instance and hides from the reader which state a call touches.

The need is to turn that hidden dependency into an explicit parameter. The canvas state becomes the first argument of each of these routines. The sibling test files use the same convention: ClearCanvas, CanUndo, setTileChangeListener, CanvasDrawTilvex, PressedKind, the hit-test helpers, UpdateTotal and ClearCollBuffer all gain the same leading argument. This file has to follow suit, or it stops compiling once the signatures change.

I could instead leave the global and add overloads that take the state, with the old zero-argument forms forwarding to them. That would shrink this change, but the hidden path would survive, and new code would keep using it. Making the parameter required forces every caller to say which state it means, and that is the point of the exercise. The tests already have canvasState() at hand, so passing it costs almost nothing.

A few places need care. The undo command registered for key "2801" captures nothing. Its lambda now has to call UndoAction(canvasState()), which works because canvasState() is a free function rather than a captured local. The comment on SetCollBuffer says it rebuilds the menus, so it needs the state to reach CP() and the flag sources. AddMenuFlagSource probably stores its callback per state now instead of in a shared list. I should check that the fixture resets those sources between tests, because otherwise flags from one test would leak into the next. RunShortcut depends on the filter set by RecallFilter, so both calls must receive the same state.

Outside this file, every production caller of these functions has to pass the state as well: the main window, the menu handlers and the mouse event wiring. The functions themselves have to stop reading the global internally, or the explicit parameter would be a lie. Anything the menus call back into, such as the undo ring and the collection buffer, probably needs the state threaded through too. That still needs a look across the project.

The tests should keep asserting exactly what they assert now. Busy flags disable "Wörterbuch", "Wörterliste", "S p i e l e" and the session entries. GameRunning leaves "S p i e l e" enabled and disables "Abschreiben". Captions differ before and after a submenu opens. The undo item in "Aktion" becomes enabled after a tile is laid, and choosing it clears the canvas back to zero tiles. Shortcuts 2 and 6 run while 7 and 0 do not, and the recorded log includes the KindSuffix filter. These results must not change. What the tests pin down is that passing canvasState() explicitly yields the same behaviour the global did.